Wendrift keeps one shared record per user of when its packaged Windows 11 context-menu commands were last shown, and for which selection. Builds now register more than one package, but there is still only that one record, so each package's sighting overwrites the others'. Each package needs its own record, so the classic-menu logic can tell what every one of them showed. This must keep working while an Explorer that has not restarted since an older build still holds the old record.

Today `MapSlot` creates or opens a per-user named section, `Local\Wendrift.PackagedMenu.` followed by the user's SID. It is exactly one `LONG64` in size and is mapped read/write. The handle stays open so other processes can still find it by name. `SightingSlot` caches that pointer in a function-local static. A sighting packs the tick and the selection fingerprint into that single 64-bit value, so there is no room to hold a second package's sighting alongside it. Whichever entry records last wins.

I'm widening the section to one `LONG64` per packaged entry, sized by the entry count from the packaged-command header. Callers will index into it by entry. I'm renaming the function and its cache to the plural, and I'm also changing the section's name. `CreateFileMappingW` on a name that already exists returns the existing section and ignores the requested size. An Explorer still running an older build may hold the old one-slot section, so reusing that name could leave me with a section smaller than the view I ask for. Mapping it would then probably fail, or worse, touch memory that isn't ours. A new name sidesteps that entirely. The old section simply dies with its last holder. The per-user suffix stays, so a process running as another user in the same session still gets its own set of slots.

Outside this file, the declaration needs renaming and `RecordPackagedMenuSighting` has to take the entry it writes for. `ClassicMenuStaysAway` needs to check every entry's sighting. Tests should pin down that two entries recording different selections don't overwrite each other. They should also check that a stale section under the old name, at the old size, doesn't disturb the new mapping.